The frequency labels in the measuring, memory, list and log windows are each filled by their own code, and each asks a different source. The propagation windows read the control panel, so they show nothing when it is closed. Every window should show the receiver's known frequency the same way.

Today the prophist header declares lbl_freq as a plain QLabel, and the prophist constructor builds it by hand. setUpWatch copies app.panel->freqText() into it when the session starts, and only if the panel exists. MemMan writes rx->freqText() into its label itself. The list and log windows each keep a freqConn_ connection of their own. There is no single owner of the rule for showing the receiver's frequency, so the windows drift apart. I am moving that rule into one FreqLabel widget. It has showKnown() for the receiver's current frequency and keeps setText for explicit values, such as a memory record's frequency in scan_step.

In this header that means including the FreqLabel header and splitting lbl_freq out of the shared QLabel declaration so it can have its own type. Every caller needs to move with it: the prophist and propimp constructors, setUpWatch's signature and its forward declaration, MemMan's selLabel lambda (which no longer creates the label), and the list and log windows that drop freqConn_.

A test should pin down two things. A measuring window started with the control panel closed should still show the frequency. MemMan should show the record's own frequency for a filled slot and the receiver's for an empty one.